Our OMX reader lets us write a zone lookup into a matrix file, but reading one back, whether from our own output or from files made by other tools, is not provided or pinned down by tests. Skim consumers need the zone numbers to line up rows and columns with real zones. I want `getMapping(name)` to return the integer lookup stored under that name. A missing lookup should fail with a message that names both the lookup and the file. The OMX code and its tests also need reformatting to the project's current formatting rules.

The OMX wrapper already opens files for reading or read-write, creates files with a named lookup, and writes a mapping through `writeMapping`. `writeMapping` rejects a vector whose length differs from the matrix dimension, and its error names the file. Reads of rows, attributes and table names are covered by tests on a foreign file, a file we write ourselves, and the published example file when it is present. The lookup datasets under the lookup group have no matching read that I can rely on. A caller holding a skim can get its values but not the zone numbers those values belong to.

The reader should hand back a vector of ints, because the lookup is created with a native int type, and it should take the mapping's name. A file can hold several lookups, and the caller knows which one it wants. I prefer a plain vector over a caller-supplied buffer like `getRow` uses. The length is the matrix dimension, and returning it lets tests and callers check the size without knowing the shape first.

For errors I follow the pattern the other failures use: the "OMX:" prefix and the file path, thrown through the usual exception macro. The test expects exactly "OMX: Couldn't read map TAZ in file " followed by the path, with the log prefix in front. That message covers a name that does not exist as well as one that exists but cannot be read. I need to check that opening a missing dataset does not leave HDF5's own error stack printing noise before the exception.

The tests need to pin down several cases. The foreign file, written outside our writer, has lookup "NO" and should read back as 4071 and 4072. Asking that same file for "TAZ" should produce the exact error text. In the read-write test, where we write a mapping of 5 and 6, reopening the file and reading "NO" should return 5 and 6. That proves the write and the read agree on layout and type. The published example file should give 485 entries whose first five are 4071 through 4075. That test stays behind the existing skip when the sample data is missing.

Edge cases are few. The read must work on a file opened read-only, because skim inputs are opened that way and writes to them must fail. It must also work on a handle opened for read-write. An empty or wrongly typed lookup will probably still surface as the same read failure. I won't add a separate message for it unless the code makes that natural.

Alongside this, the formatting rules have changed. Calls that now run past the limit are wrapped. Single-statement `if` and `for` bodies move onto their own line. Some lambda bodies passed to the error helpers get expanded. I'm applying this to the OMX implementation, these tests, and the neighbouring HDF5 and path-writer tests so the tree stays consistent under the formatter. None of that reformatting should change behaviour; it only touches whitespace and line breaks.